In the EpalFileTest test AnyPathTheFileSystemTakesIsTaken, the trailing comments in the `valid` path array do not line up. Two entries have their `//` comments out of column with the rest. The aim is consistent alignment so the file passes the formatter and reads cleanly.

The `valid` array lists five paths, four of them with a trailing comment: "600 bytes in all", "U+1F3B5", "both" and "not UTF-8". Two of these comments start in one shared column. The first entry's comment sits a few spaces short of that column, and the "not UTF-8" entry's comment sits one space past it. That is probably left over from editing the entries by hand. A formatter that aligns trailing comments would flag it, and it makes the list harder to scan.

The fix is whitespace only. I align both stray comments to the column the "U+1F3B5" and "both" entries already use, and I change none of the string expressions. The byte escapes, the `std::string(200, 'c')` lengths, and the later `ASSERT_GT(valid[0].size(), 600u)` stay exactly as they are, so the test's behaviour does not change. I do not touch the caf\xC3\xA9 entry, which has no comment. No new test is needed, because the existing assertions cover the same paths as before.